Moving an open file to a new name currently heap-allocates a rename buffer of roughly 64 KB on every call, so that targets of any length up to the long-path limit can be handed to the rename call. The rest of this platform boundary refuses names longer than MAX_PATH, so this one call is out of step with the others. Make the open-file move refuse an over-long target with a clear "filename exceeds range" error and stop relying on a heap allocation that can fail.

PlatMoveOpen widens the target and checks for a link on the way. It then takes the string length and allocates a zeroed union of FILE_RENAME_INFO plus 2 * 32768 bytes from the process heap. It returns ERROR_NOT_ENOUGH_MEMORY if that allocation fails, copies the name with its terminator, calls SetFileInformationByHandle, and frees the buffer. The comment says the buffer is sized for a long name, but the other calls of this boundary refuse those. The allocation adds a failure path and a cleanup step that nothing else needs.

I will size the union on the stack to FILE_RENAME_INFO plus MAX_PATH wide characters and zero-initialize it. I will copy the name character by character, stopping at the terminator or at MAX_PATH - 1 characters. If the target still has a character at that point, I return ERROR_FILENAME_EXCED_RANGE. Because the union starts zeroed and the loop stops one short of MAX_PATH, the name keeps a terminating zero. FileNameLength counts bytes without the terminator, as before. This also removes the separate lstrlenW pass, and the result of SetFileInformationByHandle can be returned directly. I prefer this to keeping the heap buffer and only adding a length check, because a buffer of a few hundred bytes does not need an allocation that can fail.

Edge cases: a target of exactly MAX_PATH - 1 characters must work, and one of MAX_PATH characters must fail with ERROR_FILENAME_EXCED_RANGE. A test should cover both lengths and an ordinary rename with ReplaceIfExists still in effect. The change does not alter the link check before the copy.